Today every REST client opens its own libcurl handle and throws it away when it is destroyed, so a sync run that makes many requests to the same web system opens a new connection, and a new TLS session, for each client. Worse, a single passing hiccup fails the whole operation: a refused or reset connection, a connect time-out, or a 502, 503 or 504 from a front server. The requests of a run should share one connection to their server. A hiccup should be tried again after a pause, each attempt logged. Callers that must not repeat a request need a way to opt out.

Right now the constructor calls curl_global_init once, then curl_easy_init for a private handle, and the destructor of TCurl frees the header lists and calls curl_easy_cleanup. Perform follows redirects hop by hop through PerformOnce, and any libcurl failure other than a cancel becomes an EWebTransportException at once. An HTTP status, even 502 or 503, is returned as a normal answer. Nothing is reused across clients and nothing is retried.

For reuse I take the handle from a keeper of handles per server (WebHandles) instead of creating one, and give it back instead of cleaning it up. The key has to carry more than the host. It is the configured URL plus the extra CA file, so connections and TLS sessions are only shared by clients that trust the same certificates. TCurl now owns a TWebHandle and borrows its CURL pointer. The destructor still frees the header lists. That is acceptable only because the handle is reset before it serves again and sends nothing in between, and I note that beside the code. The global init presumably moves into the keeper. One client stays with one thread at a time, and the class comment must say so.

For retries I split the work. The current redirect loop becomes PerformFollowing, and Perform wraps it in an attempt loop driven by WebRetryPlan(), whose Pauses give both the count and the waits. Retrying the whole redirect chain, not a single hop, keeps a retry from starting at some intermediate host. A hiccup travels out of PerformOnce as a private THiccup carrying the cause, so redirect handling is untouched. On the last attempt the hiccup turns into the usual EWebTransportException, and a hiccup status returns the final response as it came. Each retry is logged in Portuguese with the method, the resource, the cause, the attempt number and the pause in seconds, and then PauseBeforeRetry waits.

The classification is the delicate part. CURLE_COULDNT_CONNECT always counts. CURLE_OPERATION_TIMEDOUT counts only when no connection was made, because a read time-out after connecting means the server is busy with the request, and the existing read-time-out message must keep its meaning. Send, receive and got-nothing errors count only when no response code arrived. Once an answer started, the failure is reported, not repeated. The cancel check stays ahead of all of this, so a cancelled request never loops. The CONNECT_TIME_T lookup moves up so both paths use it. Cancel.Reported is reset for each attempt, probably so that the cancel state kept from one attempt does not carry into the next.

Settings gain RetryHiccups, on by default, stored as FRetryHiccups. With it off the retry count is zero and behaviour matches today's, apart from the shared handle. TWebResource takes a retry choice, and TWebTimeoutCap::Apply now also receives the flag, so that cap probably needs a look at how it treats retries.

Tests should pin down a few things. A peer that closes without a word on every attempt is retried and then given up. The existing transport-failure test now feeds four silent answers and short pauses through TWebRetryScope, and it still has to see the Portuguese message. Several requests in one run should arrive from the same client port, which websim can now record. A read time-out after connecting should not be retried, and an opted-out client should try once.